KVProfileGetWhiteXYZ hands back the media white point without scaling it whenever a profile has no 'lumi' tag. That white is only relative, with Y about 1, yet callers can take it for an absolute luminance in cd/m². When there is no luminance tag, the call should report that the tag is missing and return nothing, so no caller mistakes a relative white for an absolute one.

Today the test WhitePointMatchesLittleCms expects KVProfileGetWhiteXYZ to return exactly the media white point that littlecms reads through cmsSigMediaWhitePointTag, compared with EXPECT_DOUBLE_EQ. For a profile without 'lumi', that result has Y near 1, and the documented meaning of "absolute luminance in cd/m²" no longer holds. The header comment now says the white is always scaled by the 'lumi' tag. It also says the call gives KVErrorTagNotFound when either tag is missing, or when the media white has Y of 0, which would make the division fail. I'd rather fail clearly than keep a fallback that returns a value of a different kind. The implementation needs the matching change, which I still have to look at.

The test should follow that contract. For every profile I also read cmsSigLuminanceTag through littlecms. If it is absent, I expect status KVErrorTagNotFound and a null buffer, then move on to the next profile. If it is present, I expect X and Z to be the media white's X and Z divided by its Y and multiplied by the luminance Y, and the returned Y to equal the luminance Y. Since this involves division, I use EXPECT_NEAR with 1e-9 instead of an exact double match. The test name becomes WhitePointNeedsTheLuminanceTag.